The run blocks filled from PROBLEM, PRINT and CONTROL are supposed to hold the control input as read. Today the PILE, SOIL, COLUMN and MISSING sections write over several of their fields: the tip restraint, head fixity, partial fixity, slump, concrete density, cap switches, soil layer counts and more. The blocks end up mixing what was read with what the run actually analyses. That makes the echo and later stages hard to trust. I want the blocks to keep the input as read, and the values the run uses held with the pile.

Right now the run blocks carry pile and soil state that does not belong to them. AnalysisControl holds kfix next to itip and tstif. ControlParameters holds pile_length, z, partial_fixity, slump, concrete_density and cap_gap. RunControl holds soil_layers, spt_records, cap_bearing, cap_face, missing_piles, column_analysis and soil_dofs_per_node, which defaults to 4. The set-up code writes into these fields. take_pile_header copies slump, density and the partial fixity into the control block, and fix_tips_without_soil overwrites analysis.itip and analysis.tstif. Once that happens, the control input as read is lost, and the same value sits in two places, as with partial_fixity in both the control block and PileModel.

I'll move the overruled values onto PileModel: slump, concrete_density, kfix, soil_mode, tip restraint, column flag, missing_piles, soil_layers, spt_records and soil_dofs_per_node. ITIP and TSTIF stay in AnalysisControl as read. A small itip/tstif pair becomes the analysed copy on the pile, and that is what the no-soil fix adjusts. I could keep mutating the blocks and add "as read" copies instead, but that keeps two sources of truth. The blocks should only grow in the set-up sections that genuinely add to them, which are NLOAD, the combination count and the grid.

Several callers have to follow. The foundation echo now takes cap, kfix, fixity, length, free height, soil mode and tips from the pile. mesh() drops its kfix argument. prepare_cap_soil now takes the pile, the soil model, the control block and the sink rather than the whole context.

There are edge cases to watch. soil_dofs_per_node now defaults to 0 on the pile, so every path with soil has to set it explicitly. The tip copy has to start from the control values. Tests should pin down the no-soil warning, so that the analysed tips show ITIP 2 and TSTIF 1.0E20 while the control block keeps what was read. They should also cover column runs and SPT soil.